When the rewrite plan gives its per-entry decisions as a list keyed by entry index, instead of a `decide` callback, the copy loop ignores them: every entry comes out as if the plan had said nothing about it. The copy should honour such a list the same way it honours the callback, applying each listed decision to its entry and leaving unlisted entries at their default. Packages hold thousands of entries, so looking up an entry's decision must stay cheap as the copy walks the archive, and the look-ahead used for alignment must see the same decisions.

Today `CopyLoop::planned` reads the entry's checked name, marks it as a directory when the name ends in '/', and fills in `decision` only when `plan_.decide` is set. A plan that carries its choices in `plan_.decisions`, a vector of `IndexedDecision` holding an index and a decision, never reaches the entry. Every caller of `planned` shows the symptom: the main walk in `copy_input_entries`, the inner loop that gathers a run of entries to copy as they lie, and the look-ahead in `alignment_target`.

Entries are visited in archive order, so I don't want a search per entry. If the list is sorted by index, a cursor can move forward: skip decisions whose index is below the one asked for, then take the decision if its index matches. That is amortised constant per entry. A binary search would also work but repeats log-time work the walk has no need for, and building a map means allocating for something a linear pass already covers. The cursor only works if `decisions` is sorted ascending. Whoever builds the plan probably guarantees that, but I still need to check. If two decisions share an index, the first one wins. When `decide` is set it still takes precedence and the list is not consulted, which keeps current callers unchanged.

`planned` is const, so the cursor lives outside it and is passed in by reference. The member `decided_` is the copy's own cursor. The rule is that the indices asked through one cursor never decrease, and asking for the same index again is allowed. That matters in `copy_input_entries`: when the inner loop stops at an entry that can't join the run, the outer loop plans that index again. The cursor has only skipped decisions below it, so the same decision is found again.

`alignment_target` looks ahead past the current entry. If it advanced `decided_`, the main walk would later ask for smaller indices and miss their decisions. So it starts from a local copy of `decided_` and advances only that copy. This assumes its `from` is never behind where the main cursor already stands, which is probably true because it is called at the current position, but I should confirm that at the call site.

Tests should cover a plan with a sparse, sorted decision list. Each listed entry should get its decision and the entries in between should stay at the default. Listed entries should work when they fall inside a run of raw copies and when they come right after a break in that run. When alignment looks ahead over listed entries, the later copy should still apply their decisions. A plan that sets both a `decide` callback and a list should follow the callback. An empty list should behave exactly as the copy does today.